Several test files each carry their own copy of the same helpers: one that runs git in a folder and fails loudly, one that commits everything under a test identity, and a std::cout capture. Each test file should share one definition, so the copies cannot drift apart.

Today two test files each define their own git runner and commitAll in an anonymous or file-local scope. Two test files define their own CoutCapture, and one of them names the saved buffer old_ rather than previous_. The bodies are otherwise identical. That duplication invites drift: a fix to the error message or the test identity in one copy won't reach the others. The shared test-helper header already gathers scratch-folder and run helpers, so it is the natural home. I'm declaring git and commitAll there and defining them in this source file beside sortedLines and isolateGit, using runCommand and throwing std::runtime_error with git's stdout and stderr as before.

CoutCapture is small and header-only-friendly, so I'm putting it in the header whole. That header then needs iostream and sstream. Each test file that loses its local copy must include the header, and any local declarations that would now clash have to go. The existing tests that commit and capture output should keep passing unchanged; no new test is needed beyond confirming they still build and run.